Partial redraws cover far more of the picture than actually changed. Every damaged spot is stretched to full rows across the whole canvas, and the result is then squeezed into a handful of large rectangles. A small change in one corner redraws a wide band, and two small changes far apart often redraw most of the frame.

Damage should stay close to what really changed. It should widen only where an item must be drawn over its full width to come out pixel-identical to a whole redraw. Frames with a lot of scattered change should still fall back sensibly to one full pass.

Today `DamageTracker::update` turns the damaged region into bands spanning the whole canvas width. The reason is that gradients and transformed bitmaps are computed along each row from where the span starts, so a span cut short on the left would come out a rounding step off. If the bands' bounding box reaches 70% of the canvas, it returns the canvas. If there are more than 64 band rectangles, it returns the bounding box. Otherwise `mergeRects` greedily unions the pair with the least added area until only `kMaxRects` (4) remain. The header says the limit exists because each rectangle was a separate walk of the tree.

The full-width rule is far stronger than it needs to be. Only items painted straight onto the picture, the gradient, bitmap, antialiased-rectangle and wide-line cases, are sensitive to where a row's span begins. Anything copied from a picture of its own is not. Merging down to four rectangles then makes it worse, because the union of two distant bands swallows everything between them. Since the renderer and `drawArea` are moving to a `QRegion` clipped with `setClipRegion`, the whole area can be drawn in one pass. Many rectangles are now cheap, so `kMaxRects` can rise to 256 and the greedy merge, which is cubic in the rectangle count, can go. That means `mergeRects` and its declaration are removed.

In its place I'll do three things. First, while the region has more than half of `kMaxRects` rectangles, I snap it onto a grid of square cells, starting at 16 and doubling, and clip it to the canvas. That trades a little area for far fewer rectangles without ever uniting distant pieces. The grid rounding has to floor correctly for negative coordinates. Second, I widen only over items whose new `wholeWidth` flag is set. For each such item the damage touches, I take the item's full width over the rows the damage covers there. That can reach further flagged items, so I repeat until the region stops changing. After 16 rounds I give up and fall back to whole rows, as before. Widening comes after gridding because the grid can grow damage into a flagged item; the other order could leave a partial span. Third, I return the canvas if the result covers at least 70% of it or still has more than `kMaxRects` rectangles. Otherwise I return the region's rectangles. A damage equal to the whole canvas returns immediately.

The widening walks `m_items`, so I need to check that it holds this frame's items at that point, which is probably after the swap near the end of `update`. Setting `wholeWidth` belongs wherever draw items are built. That code still needs a look, as does what the renderer's pictures guarantee.

Other places change with this. `Player::drawArea` takes a `QRegion` and fills the background per rectangle. The focus outline clips to the region. The renderer's `Frame::area` becomes a region. The threaded path in `composeFrame` splits each area into row bands per helper renderer, and it must be reworked now that the damage is a set of disjoint rectangles rather than bands. The header comments on `kMaxRects` and `update` need rewording, since results are no longer whole-row bands.

A test should check four things. Two small changes far apart come back as separate small rectangles, not a merged band. A change touching a `wholeWidth` item extends over its width on those rows, and on to a second flagged item it overlaps. Many scattered tiny changes end with at most `kMaxRects` rectangles, or the canvas. Most importantly, a partial redraw is pixel-identical to a full one.